The sorter's header doesn't follow the project's naming rule for pointers. The `Fail` parameter `what` and the smart-pointer members `runFile` and `spareFile` lack the `p` prefix that other pointers use. The pointer names should be made consistent so readers can tell pointers from values at a glance.

In the RecordSorter class declaration, `Fail` takes `const char* what`. The two temporary-file holders are `std::unique_ptr<TempFile> runFile` and `spareFile`. Elsewhere, pointers already carry a `p` prefix, for example `pRecord` and `pReader`. I'll rename them to `pWhat`, `pRunFile` and `pSpareFile`. I'm treating `unique_ptr` members as pointers because they are dereferenced everywhere they are used.

This is a rename only, with no change in behaviour. The member order stays the same, so `sorter` still comes before the files and the comment about workers stopping still holds. Every use in the sorter source has to follow: the constructor initializers, `Spill`, `OpenFileRuns`, `MergeFileRuns` and `ReduceFileRuns`, plus the `Fail` definition. I'll do the same sweep in the other files, where variables such as `folder`, `scratch`, `entries`, `shape` and `makeRecords` become `p`-prefixed and `same` becomes `fSame`. The existing sort and merge tests, with their names swept too, just need to compile and pass. No new test is needed.